Per-process packet accounting runs for every attributed packet, and it costs more than it needs to. Each call goes through an out-of-line function and a full table path, even though nearly every packet belongs to a process counted a moment ago. It also tracks a per-window set of source addresses and a unique-source count that nothing publishes, which costs work on every packet. I want the per-packet cost cut: stop tracking sources, and make the common case cheap. Counting results, the table-full behaviour and what gets published must stay the same.

Today `count_packet` lives in the .cpp file. It calls `lookup(pid)`, creates an entry when there is none (calling `make_room` when the table is at `kMaxEntries`, and `report_full` when that makes no room), and then updates the window and lifetime counters. It inserts into both `destinations` and `sources`, bumps `unique_dsts` and `unique_srcs`, and handles a new protocol number up to `kMaxProtocols`. `reset_window` clears `sources` along with the rest. The `sources` set is an insert into an address set on every packet, and its count is published nowhere, so it is pure overhead. I am dropping the `sources` member and `unique_srcs`. Anything that still reads `unique_srcs` needs a look, though I expect nothing does.

For the hot path I am moving `count_packet` into the header. It reads the `recent_` slot for `pid & (kRecent - 1)` and checks that the entry's pid matches. Only on a miss does it call a new out-of-line `enter`. That function does the `entries_.find`, refreshes the recent slot, and returns the entry. It can also create one or return null after `report_full`. The rare new-protocol bookkeeping moves out of line as well. It keeps the same cap, so a protocol seen after the cap is reached is still not recorded, as before. I am keeping the `src` parameter, unnamed, so callers do not change.

This depends on `recent_` never holding a pointer to an erased entry. The fast path now dereferences the slot directly before checking the pid. I need to confirm that `make_room`, `drop_idle` and any other erase clear the matching slot. I also need to confirm that `entries_` keeps element addresses stable across inserts, as the existing code already assumes. Two pids that share a slot simply evict each other and fall back to `enter`. Filling in an empty name on an existing entry is kept.

Tests should pin down the per-packet counters for a repeated pid and for pids that collide in the same recent slot. They should cover the false return and report when the table is full, the name fill-in, and the protocol cap. They should also check that `reset_window` still clears destinations and protocols.